The screenshot tool can stage a scene with one board connected through --board, but there is no way to picture the application while two boards are connected at once. Because of this, the documentation has no pictures of the multi-board flows: updating the firmware of the board that is not selected, the selection moving when the selected board's process ends, and using another board's tab on the Data Grabber to download one of its logs. I want the tool to be able to stage these scenes, so the pictures can be regenerated reliably instead of captured by hand.

Today main parses options such as the window size and --board, connects the program to that board, optionally posts notifications or starts monitoring, builds the window and sets the view stack's module and screen, and then writes the PNG given as the single positional argument. Everything assumes one board. To reach the multi-board states I need a second connection and a few scripted actions on top of that. I want those actions in a separate TwoBoardsScene unit, not in this already long file, so main only parses options and calls into it. Each call returns a bool and takes errorStream(), which matches how the existing options fail with return 1.

Order matters. The second board has to connect after the first one, so its check comes right after the existing --board handling. Updating the other board and ending the selected board's process only involve the program, not the UI, so they can run before the window exists. Ending the selected board takes its process id from HALVORA_BOARD_PID. If that variable is unset, qEnvironmentVariableIntValue gives 0, so endSelectedBoard probably has to reject 0 instead of trying to signal it. The Data Grabber tab click needs the window and its view stack in place, so it runs after the module and screen are set. It is preceded by spin(1000) so QML can finish loading. That is a fixed delay, not a wait on a condition, and on a slow machine it may be too short. The option help text says --second-board is only meaningful together with --board, but nothing here enforces that, so connectSecond probably needs to handle the case where no first board is connected.

A test run should check that each option exits with status 1 and a message when its precondition fails. Examples are no second board, no selected board, or the tab missing from the window. When the board addresses are reachable, it should check that a picture is still written.